The command-line tool can send, simulate and listen, but it cannot poll the field devices the way the module does from its saved configuration. The window is gaining a "Poll as module" button, and the tool needs the same thing as a new `poll` command so a field device can be checked from a script or a terminal. The user picks the port or device, and can optionally set the line setting, the cycle interval (`--interval`) and the reply timeout (`--timeout`), both in milliseconds. Cycle count, logging and the display rows should work as they do for listen. Bad values and a missing port must be refused clearly.

Options are parsed through the kOptions table. Each entry names the commands it belongs to in a space-separated string, then either a bool member to set or a function that takes the value. Today --port, --device, --setting, --count, --log and --display belong only to send, simulate and listen in various mixes. A poll command therefore needs its own entries in the table, a usage block in kUsages, and any cross-checks that parseCliOptions makes after reading the options.

Most of poll's options already exist. It should reuse --port and --device, --setting for the line, --count to stop after K cycles, and --log as simulate uses it, so I add "poll" to those entries' command lists. --display currently belongs only to listen, further down the table. I move it up with the others and let it serve both "listen poll", so it keeps one entry. The check that refuses --display with --scan stays as it is. --timestamps stays with simulate and listen only, because poll already prints a response time on each line.

There are two new values, the cycle interval and the reply timeout. Both are whole milliseconds, which is different from takeSeconds: that one accepts a decimal number of seconds from 0.1 to 60. I could copy that style, but the module itself counts time in 100 ms steps and timeouts are naturally given in ms. So I write one helper, takeMilliseconds, which fills a std::optional<int> and checks the range 1 to a given maximum. It builds the error message from the option's name and that maximum. takeInterval and takeTimeout become thin wrappers around it. The interval goes up to 60000 ms, which comfortably covers the module's longest interval of 25.5 s. The timeout goes up to 10000 ms, since a reply is never waited on that long. Leaving each optional empty means "use the default", which the usage text gives: the module's own Interval × 100 ms and 500 ms. The code that runs the poll still needs a look to confirm it falls back to those defaults when the values are empty.

The edge cases are these. QString::toInt rejects "250.5", "abc" and an empty string, so ok is false and the range message comes back. Zero, negative numbers and anything above the maximum fail the bounds test. The optional gets a value even when the input is bad, but the parse fails as a whole on any error, so that value is never used.

Poll has nothing to do without a line, so parseCliOptions must refuse it when neither --port nor --device is given. The exception is --help, which should still print the usage. I put this check beside the other cross-option checks, with the message "poll writes to a line: give --port N or --device PATH". The usage text should spell out the cycle rules: requests in field order, each waiting for the previous reply or its timeout and then the frame gap, overrunning cycles counted as late, and per-field summaries on standard error. It should also say that nothing is written to the settings file.

The tests should fix these points. A full command line, with --device, --interval 250, --timeout 80, --count 3 and --display, comes back with every value in place. "poll --module 2004" with no port gives the line error. "--timeout 10001" gives the range message naming 10000. The test's dump of parsed fields also has to print interval= and timeout= so these values are visible.